Rebuilding the monthly timesheet from the shift log goes wrong when someone enters hours by hand with shift 0 or with no shift at all. Those entries are treated as shift 0, and they overwrite the worker's maintenance rows for that month. A rebuild should skip such entries, leave the maintenance rows untouched and report nothing to the user.

The rebuild reads accounts_dep.smena and writes per-shift rows into accounts_dep.h_tabel, with one column per day. Maintenance rows live in h_tabel under smena=0. A log entry with smena 0, or with a null smena that probably turns into 0 somewhere along the way, is grouped into that same key. Its hours then land in the maintenance row, here for worker 601 in June 2021. I want the rebuild to take only entries with a real shift number. I don't want to special-case 0 in the writer, and I don't want to invent some "no shift" bucket, because neither has any meaning in the timesheet. I still need to check how the rebuild query treats null: an equality or "> 0" test drops nulls, but a coalesce would not.

The test adds three hand entries: 601 with shift 0, 601 with a null shift, and 602 with shift 1 on the 7th. It snapshots every smena=0 row for June as text through string_agg over the day columns. After the rebuild it checks that no message was shown, that the snapshot is unchanged, and that the only shift row is "602/1 d7=8". It then deletes the inserted entries and rebuilds again, so later tests start from a clean state.